On some platforms, showing or raising the info panel takes keyboard focus away from the document window, and typing then goes to the panel. The panel should give the keyboard back to its document window unless the user actually clicked into the panel.

Right now bringToFront records the application's active window, calls show() and raise(), and then reactivates the old window if activation moved. That check runs only right after show/raise. Some platforms probably deliver the activation later, so the check misses it. It also says nothing about whether the user meant to focus the panel. I'd rather react to the activation itself. I'll override changeEvent and watch for ActivationChange while the panel is the active window. If the pointer, read with QCursor::pos on the panel's screen, is outside frameGeometry, the user didn't click in, so I hand activation to documentWindow_.

Edge cases: documentWindow_ may be null or hidden, so I guard both. I call the base changeEvent first. The override also needs declaring in the header. bringToFront then reduces to show and raise, and the QCursor include is needed. A test should cover two cases. Activation with the cursor outside the panel should return focus to the document window. A click inside the panel should keep focus there.